When a member runs inside a session, the mode-change time handler still answers from the one process-wide slot list. So with more than one member in a process, or under tests, answers come from the wrong slots. It should answer from the list of the session that owns the serving server.

Today GetModeChangeTime takes the record and fetches the global data itself. It returns 0 if either is null. Otherwise it always asks CModeChangeSlots::Instance() for the answer, using the current nTrovMode. Members are now being run as CSession objects: the tests build sessions and the CLI runs as a client session. Each session probably keeps its own mode-change slot list, reached through ModeChangeSlots(). A handler that goes straight to the singleton ignores that list, so one session's slots can answer another session's peers.

I'll ask CSession::Current() for the session whose server is running this handler. If there is one, I use its slot list. If there is none, because the server belongs to no session, I fall back to the process instance so the older paths keep working. The null checks and the mode argument stay as they are. I should still check that Current() is set on the server's handler thread. A test should start two sessions, give them different slots, and confirm that each answers from its own list.